When the app is killed while a finished download is being merged and renamed, the file can end up in the download folder with no entry in the downloaded list. A later launch may also throw away the temporary work. A finished file should always get its record, either right away or on the next launch. The end of a download needs testable points where a kill can be simulated.

Right now, when a download ends, `finish` picks the stream files and hands them to `downloadEnded` on the main queue. `startProcessing` then runs ffmpeg, and the merged output takes its final name. After that the record goes into the downloaded table. Between the rename and the store there is no trace of what the record should hold. A kill in that window leaves a named file with no record, and the leftover cleanup at launch only removes things. My plan is to note the pending record (work folder, claimed output path, title, qualities, subtitle format) beside the streams just before the rename. No note means no rename. Launch cleanup can then finish that record through `PendingRecord::finish` and keep the named files instead of deleting them. That means `removeWorkFolder` needs a kept list passed through to `TaskWorkFolder::remove`, so it empties the folder but spares those names and the owner mark.

At launch the task object is gone, so the record must be rebuilt from the file itself. I'm pulling the probe-to-fields step into a static `describeFile`. It fills in the length, the height when the page gave no quality, and a subtitle format only when a subtitle stream is actually present. For tests I'm adding `setEndStepForTesting` with the ordered steps streamsIn, mergeRunning, mergeDone, renamed and recorded. It reuses the auto-start mutex, and the hook is copied under the lock before it is called. A test should stop at each step and check what the next launch leaves: at mergeDone and renamed there should be one file and exactly one record. Before mergeDone there should be no stray named file.